The pixel-for-pixel PNG round-trip test builds its noise colours by passing unsigned values straight into qRgb, which takes ints. Under stricter warnings this draws sign-conversion complaints. The test should build cleanly and keep the same pixel data and coverage.

Today the noise rows call qRgb with noise & 0xff, (noise >> 8) & 0xff and noise >> 24, where noise is unsigned. Each argument converts implicitly from unsigned to int, which sign-conversion warnings probably flag. The blue channel also goes unmasked. That only stays in 0..255 because unsigned is probably 32 bits wide, and the code never says so. I want every channel to be extracted the same way, masked with an unsigned 0xffU and cast explicitly to int.

A small lambda that captures noise and takes a shift keeps the ternary on one readable line. It beats three separate static_casts in the call, and it states the 0..255 range for all three bytes. For a 32-bit unsigned the colours are unchanged, and the solid qRgb(239, 121, 38) rows stay as they are, so the round-trip test keeps exercising both noisy and uniform rows with no new assertions.